The remote-session tests today only compare delimited text and table streams with a local session on a twin database. Nothing checks ordinary cursor work done through a remote session against the same work done locally: navigation, bookmarks, record numbers, index changes, finds and locates, ranges, appends, edits and deletes, key-violation errors, table locks and semaphores, record blocks and expression filters. A remote cursor could report a different record, position, count or BOF/EOF flag, or leave different rows behind, and no test would catch it. Every one of these operations should be covered.

The fixture already builds twin databases. Each has tables people, copied and halved, and people holds 60 rows with id, name, born and score. A helper named Both runs a job once through the remote session against the server on loopback and once through a local session, then returns each run's Answer and Rows. The existing tests use it for text and table streams and for cached updates. I can reuse the same harness for plain cursor operations. I don't want a second mechanism.

The missing piece is coverage, not behaviour. Each cursor call on the remote side goes over the wire and comes back as a result code, a filled buffer, and state such as record number, record count and the BOF/EOF flags. Any of these can drift from the local engine without anything failing. The test should therefore produce a string from each job. That string holds every observable the job touches: return codes, ids or names read from the record buffer, and a compact cursor state. I'll write small helpers for this. StateOf formats number/count plus bof/eof. IdOf and NameOf read fields by their definition offset plus one, which skips the null-indicator byte. SetId and SetName go through PutField so the key buffers are built the way the engine expects. Walk reads forward, records the ids it sees, and ends with the last result and the state.

The cases are grouped by feature. Navigation covers walking, taking a bookmark, going to the end and stepping back, returning by bookmark, jumping to record 25, and stepping before the beginning. Finds and locates need a secondary index, so the fixture has to create ByName on people(name). With that index I can test an exact find, a soft partial find, and a locate on id that hits and one that misses. Ranges are set on id 10 to 14, walked, then reset. Edits cover append, find-then-modify, find-then-delete, and a duplicate key. The duplicate should throw ETRELSAEngineError, and I record its ErrorCode so both sides must report the same code. The remaining cases are table lock and unlock, semaphores (including a double unlock), the four record-block reads plus a refresh, and an expression filter that is switched on, then off, then dropped.

There is a trap in how I build the strings. The operands of + are not evaluated in a fixed order. A call that moves the cursor and a StateOf call in the same expression could produce different strings on each side for no real reason. Every mutating call has to be its own statement, with its result kept first. I'll leave a comment saying so, because a later edit that tidies the code could bring the bug back.

Some edge cases need care. Record-block reads overwrite the count, so n is reset before each read. The ids helper then uses the returned n, so a short block at the tail is compared by its real length. The filter uses the string-expression form with a null callback. Locate takes a vector of one-based field numbers, so id needs GetFieldPosByName plus one.

For the assertions, I loop over the cases under SCOPED_TRACE and check three things. The answers must match. The rows must match, which catches edits that are applied differently. The remote answer must not start with "error", because the harness probably reports a failed job that way, and two equal error strings would otherwise pass. I'll also update the file's header comment to mention cursor operations, the cursor's state and the rows stored.